With a rider whose stroke is a short, high peak on each downstroke, dropped or corrupted bytes on the crank link can make session rows read more power than the same ride over a clean link. A frame cut and joined across a lost byte, or one the screen mended, can read as a spike, and lost frames can be filled badly. Noise must never inflate a rider's stroke. Where too few frames arrive whole to measure a window, that window should have no power and its row should be written as a lost link's.

Today `FramePower` adds every frame it is given to the window sums, mended or not. It fills frames lost on the link between two of the window's frames with the middle of the power before and after. Frames lost before the window's first frame or after its last are not filled at all. Nothing checks how many of a window's frames came through whole. With a gentle sine stroke, none of this shows much. With a peaked stroke it matters: one corrupt or joined frame near the top of the peak, or a fill taken across a spike, can push the window's mean well above what the rider produced.

On the measuring side I plan three things. Mended frames are not measured and not read for marks. They wait, as lost frames do, to be filled from the measured frames on either side. Frames lost at the window's edges are filled too. A window spans whole revolutions, so by crank angle the frames lost at its end lie before its first frame, and they take the middle of the first and last measured frames. Finally, a window with fewer than a set share of whole frames, 0.3 of them, gets no power: `powerUnmeasured`, a power of zero, and a row written as a lost link's. I could instead throw out any window that has a loss in it. That would blank most of a 2 % drop ride, so a share threshold keeps usable windows while refusing ones that are mostly guesswork.

In this test file the emulated crank needs a stroke that can show the problem. The peaked stroke is sin^6 on each downstroke, 400 counts above the no-force word at 3 N a count, at 60 rpm. Because the gain is now 3 and not whatever `Stroke` leaves it at, the setup file written for the station has to carry the crank's own gain. Otherwise the station would turn counts into newtons with a different gain than the emulator used. `SetupFileFor` takes `MatchingSetupFile()` and replaces two of its lines, the ones that hold the force gain, with `scales.gain`. `Ride` then writes that instead of the fixed file. The emulator and the stroke sampler also need the peakedness passed through, and the `PowerTest` helper should start its window sums through the new starter.

The new threshold has a consequence elsewhere. At 10 % of bytes dropped, probably no window keeps 30 % of its frames whole. The `drop10` case of `NoisyRowsTest` therefore must expect rows written as a lost link's, with `crankHeard` false. I will also reword its comment to say that windows, not frames, must come through whole.

The new `PeakedStrokeTest` rides a clean and a faulty station with the same seed and reads both sessions from 10 s on. Rows whose heart rate cell is zero are taken as rows without the crank's values, probably the way a lost link's row is written, and they are left out of the mean. The clean ride pins the stroke itself: more than 40 rows with power and a mean near 323.6 W. For every fault case, no noisy row's power may exceed 1.5 times the clean ride's highest.

Where windows can still be measured, the 2 % and 5 % drops over three seeds, I want more. Cadence must not rise more than 5 % above 60 rpm, there must be more than 20 rows with power, and the mean must sit within 3 % or 6 % of the clean mean. The 10 % drop and the 20 % corruption cases keep only the ceiling, since few or no windows survive there. Printing each case's figures makes the margins visible when they are tuned. A unit test in the power tests should pin the mended and lost fill, the edge fill, and the empty window below the share.